On the university_tower photo, automatic import takes the facade's top to be the top of the tower standing on it. The facade is framed too tall, and its accuracy is far below the corners and assisted modes. The facade's top should be its own cornice, not the tower's.

Today frameRect only ever raises r->top, and only toward a strong outline line within kCorniceReach of the facade's height. Nothing tests whether the top it ends on is a line that runs the facade's full width. When a narrower tower sits on the facade and the frame shows it whole against the sky, the structured extent runs up the tower, and the tower's top becomes the facade's top. I want a check that applies only when the top is not at the frame. If a row line already covers most of the width at the current top, that top stays. Otherwise I look for a full-width line, a cornice, parapet or eaves, a short way below. I move the top down to it only when visible content reaches clearly above the current top, so the tower is plainly a separate thing standing on the facade.

Dropping to any lower strong line would be wrong. A frame that cuts close above a true top would lose the facade's own upper floors, whose rows run on past a tower. That is the reason for the seen-above condition. I reuse strongestLine with a share parameter rather than write a second search, and the extent needs to carry its row bin for this. In the real-photo tests, university_tower automatic should improve. I also want a crop of the tower seen whole, kept near its old bounds. A synthetic proposal test of a tower above a facade should give a single facade whose top is its own.